Two dialogs, TNumPairDlg and TwoNumberDialog, each build the same pair of labelled number fields on two rows by hand. Both hand-built copies should give way to one shared way of building that pair, so the layout and object names cannot drift apart between the dialogs.

Right now TNumPairDlg and TwoNumberDialog each create "SpinEdit1" and "SpinEdit2" with Spin, then "Label1" and "Label2" with Label, each label tied to its spin box. Each then fills a QGridLayout with the labels in column 0 and the spins in column 1. The only differences are the spin range (1 to 1 in one, 1 to 9999 in the other) and what each dialog does with the grid afterwards. TNumPairDlg adds a row stretch and passes the grid to Arrange. TwoNumberDialog puts it into its QVBoxLayout.

I will put a builder in the shared header, next to Check, Select and MakeOkCancel. It takes the parent and the range and returns the four widgets plus the grid. It does not hand back a finished layout, because each caller still needs the widgets for its members and the grid for its own tweaks.

The builder must create things in the same order as now, spins before labels, so each label still gets its buddy. The header needs a forward declaration of QGridLayout. The helper source needs the include. TwoNumberDialog no longer needs its own include.

A test should check that the object names, the ranges, the buddies and the grid positions all stay the same.